The test harness can only start the Velmoran driver by running its binary directly. Some tests need to start it under a wrapper command, such as one that sets its environment or runs it under another tool. They need a way to put such a command in front of the driver, while existing starts keep behaving exactly as they do today.

Today VelmoranProcess::Start builds its argument vector as VELMORAN_PATH, then "--runtime-dir" and runtime_dir, then whatever the caller passes in extra. The extra arguments always land after the binary, so a caller cannot wrap the driver in another program. I will add a prefix vector and make it the start of the argument list. VELMORAN_PATH and the runtime-dir pair follow it, then extra, in the same order as before. Folding the wrapper into extra would not work, because extra is positional after the binary. With an empty prefix the command must be identical to the current one.

The declaration in the harness header needs the new parameter too. It should probably default to empty so existing callers do not change, but I still need to check every call site. The readiness wait that follows (the driver says when its devices are served) still depends on the driver's own output. So a wrapper has to pass that output through and keep the driver as the process that actually serves the devices. A test should show that a prefixed start reaches readiness and that the wrapper's effect reaches the driver.